The explorer does nothing when media is inserted or a mount changes. No tab opens on the new medium, and the drive overviews go stale until they are refreshed by hand. The program needs one media notifier for the whole explorer that starts when the explorer is created. Tearing the explorer down must stay clean: no tab should open while it is going away, and no folder worker should outlive the icon cache.

Today the constructor wires the go-back and go-forward buttons, among other things, and nothing watches mounts. The explorer owns the tabs, the holder manager and the registries, so it is the natural single owner for a media notifier. I'll keep it as a unique_ptr and start it in the constructor. In the destructor it has to be reset first, before OnTabAdded is cleared and before the holder manager goes. Otherwise a media event arriving mid-teardown could try to open a tab on half-freed state. The header needs the include, the member and an updated ownership note.

While I'm in the destructor, the child cleanup is fragile. It snapshots Children() and deletes only the owned ones. If deleting one child takes another with it, the snapshot probably holds a dangling pointer. Non-owned children also stay attached while the icon cache and registries are freed. Instead I'll repeatedly take the last child, delete it if owned, and otherwise detach it with RemoveChildren, until ChildCount() is zero. I still need to confirm that deleting an owned child really removes it from the parent, or the loop never ends. A test should destroy an explorer that holds both an owned and a non-owned folder placed directly on it. It should also check that no tab-added event fires during destruction.